The batch loop now picks its default scan path from the position of rows in the path table, where the last runnable row wins. That silently ties speed preference to table order. Nothing checks it, and it can't be inspected from outside. I want the preference order to come from one explicit, reviewable list. A path that is missing from either the table or the list should break the build. Python users should be able to see the ordered paths and ask whether this CPU can run a given one, so they know what VORLENTA_SCAN_PATH can force.

Today choose_scan_path walks SCAN_PATHS and keeps the last path cpu_runs accepts, so "fastest" just means "written later in SCAN_PATH_TABLE". The table comment says slowest first, and nothing enforces it. The environment override uses strcmp against scan_path_name, and the test duplicates that same loop. I want the order to live in sources/scan_paths.txt, which is probably turned into a generated header with SCAN_PATH_ORDER. The choice then takes the first runnable path in that order. I'll reconcile table and list with static_asserts: every row named exactly once, and the sizes equal. A one-sided addition then fails to compile instead of never being taken or being taken out of turn. The catch is that rows vanish under #if when an instruction set is absent. So avx2 keeps a row with null functions in the #else branch, and cpu_runs treats a null pointer as false. The avx512 row probably needs the same treatment, which I still have to check.

Name lookup becomes scan_path_named, returning an optional. It matches exact names only, so "", "AVX2", "scalar " and unknown names yield nothing, and callers and the binding share it. scan_paths_by_speed exposes the order. The Python module gains scan_paths and cpu_runs, where cpu_runs raises ValueError on an unknown name. Tests should mirror the new selection rule and check that every path round-trips by name. They should also check that the ordered list covers every path and that near-miss names are rejected.